The trailing comments on the DeferredState fields are out of line with each other. They use extra spaces before the `//` and do not follow the project's usual comment alignment. This makes the struct harder to read and produces formatter noise. The comments should be aligned consistently so the formatter leaves the struct alone.

Right now DeferredState pads its trailing comments with wide runs of spaces. PendingKeys, DeferredStep and StartupPhase each have a comment, and they all sit at one column. That column is wider than needed. It looks hand-aligned rather than formatter-aligned, since a formatter probably groups consecutive commented lines and pads each group only to its longest member. PendingKeys is followed by an uncommented line, PendingKeysText, so it stands alone and should take a single two-space gap. DeferredStep and StartupPhase are adjacent, so they align with each other, and StartupPhase sets the width. PendingFocusFile's comment already has two spaces and stays as it is.

This is whitespace only. No field, default value or comment text changes, so behaviour is untouched. No test is needed beyond the formatter's check passing on this file.